When a stop byte is asked for, receive on the SSH interactive channel keeps reading until that byte arrives. A server that never sends it makes the output grow without bound, and so does one that simply streams a great deal of text. Each receive call should take at most 1048576 bytes. Past that it should fail with 515 and the text "more than 1048576 bytes in one receive". When a stop byte was asked for, the next receive should first drop the rest of the cut line, up to its stop byte, and those dropped bytes count toward the limit. This matches how zuTelnet already behaves.

Right now readChannel has two paths. With no usable stop byte (0 or above 0xFF) it drains the receive queue in 4096-byte blocks. Otherwise it takes bytes one at a time, writes each to out, and returns 0 as soon as it sees the stop byte. Neither path counts anything, and the surrounding for loop goes back for more data. A line with no stop byte, or a steady stream of blocks, therefore keeps filling out for as long as the server sends. Nothing stops it.

I want to keep the existing readChannel signature for its other callers, which probably include command or transfer channels that need no cap. That signature will forward to a new overload with an unlimited size and no skip state. The overload takes a limit and an optional pointer to an i32 that holds the stop byte to skip to, with -1 meaning none. Only receive passes kMaxReceivedText and the session's skip field. The skip state has to survive between calls, so it lives on the session and not in a local. The session struct needs that field, probably initialised to -1, and I still have to check where it is declared.

The bound counts every byte taken, including bytes dropped while skipping, because the header promises that dropped bytes count. Reaching the limit alone does not fail. The call fails only when taken equals the limit and the queue still holds retrievable data, so a read of exactly the limit with nothing behind it goes on as before. On a cut, the skip is armed only when a stop byte was requested and none is already armed. Without a stop byte the leftover data simply stays queued for the next call. The skip can also outlast one call: if dropping the remainder uses up the whole limit, the call fails again with skipTo still set. If the queue runs dry during a skip, nothing is handed over and the loop carries on to its end-of-file and wait handling. The block path must clamp each Get to the limit minus what is already taken.

Tests should pin down several cases:
- Exactly the limit with nothing more gives success.
- One byte over the limit with a stop byte gives 515 and the exact message. The next receive then returns only the line after the cut, not the tail of the cut one.
- A tail longer than the limit fails again on the next call and resumes correctly after that.
- Without a stop byte, the rest of the data arrives on the next call unchanged.
- Other readChannel callers still read without a cap.